When the launcher repeats a command-line argument back to the terminal, a name that is not valid UTF-8 does not come back as written. A Latin-1 file name such as "café.csv", a Shift-JIS name, or a cut-off or overlong byte sequence is probably decoded into replacement characters first. The user then sees "�" instead of the byte they actually typed and cannot tell which file was meant. Every byte that is not part of valid UTF-8 should be echoed as that byte, escaped and readable, and the existing control-character and direction-mark handling should stay as it is.

`OrraLaunchArguments::quotedForTerminal` currently takes a `QString`. By the time it sees an argument, the raw bytes have probably already gone through a UTF-8 decode. A stray 0xE9 or a truncated 0xE2 0x9C most likely becomes U+FFFD, so the original byte is gone before escaping starts. A name that really contains U+FFFD then looks the same as one that was mangled. Re-encoding inside the function can't help, because the information is lost at the type boundary. I'll make the function take the argument as a `std::string` of raw bytes and decode UTF-8 itself as it walks them. I considered `QString::fromLocal8Bit` or a lenient codec, but that only moves the loss elsewhere. It also ties the output to the locale rather than to the bytes on the command line.

While walking, each valid UTF-8 sequence becomes a code point and goes through the existing rules. C0 and C1 controls and DEL print as `\xNN`, direction controls print as `\u{...}`, quote and backslash get a backslash, and everything else passes through. Any byte that doesn't start a well-formed sequence is said as `\xNN` and decoding resumes at the next byte. That covers lone continuation bytes, overlong forms like C0 AF and E0 80 AE, encoded surrogates like ED A0 80, and a sequence cut off at the end of the string. Shift-JIS needs care: its trail bytes can be ASCII, including 0x5C. That byte must still be escaped as a backslash, so bytes in the ASCII range always go through the normal path. Callers that currently pass a `QString` need a look and should hand over the original argv bytes.

The test should pin down several things. The existing control and bidi cases must stay unchanged now that they are given as byte strings. A Latin-1 byte must come out as `\xe9`. The Shift-JIS case must come out with its 0x5C escaped as a backslash. Overlong, surrogate and truncated sequences must be escaped byte by byte. A correctly encoded U+FFFD must pass through as itself.